The duplicate review shows, group by group, which copy each keep rule keeps and which copies would go, but nothing can act on that review. The only way to remove duplicates is to run the removal again, which decides afresh and may not match what the person looked at and approved. The review's result should be removable exactly as chosen. Each marked copy should go with its file and optionally merge its history into the track that stays. Anything that changed in the library since the review should be passed over safely, and the messages should match the existing removal.

Today the review builds DuplicateGroups of ReviewedTracks, each marked with whether it goes, whether its file goes and which index is the keeper. Nothing consumes that result. The differential test only checks that the review in library order marks what the real removal removes. So the review is a preview with no way to act on it. I want a removal that takes the reviewed choice itself: pairs of a copy and the track that stays in its group, plus whether files are kept and whether history is merged. That becomes a new header in the cleaning code, a ReviewedRemoval value and a removeReviewed function taking the host, the library app and the file system.

I'd rather pass explicit copy-to-keeper pairs than hand the whole DuplicateReview over. The person may edit the marks, and pairs say exactly what was approved. Rerunning the matching logic at removal time would bring back the drift the review is meant to prevent. A small helper in the test turns a review into such a set by pairing each track marked to go with its group's keeper.

The main case to pin down uses three copies under MostPlayed with history merging on and files not kept. Two tracks go, in review order. Only /m/a.mp3 is trashed, because the third copy is spelled /m/./b.mp3 and names the keeper's own file, which must stay. The alert reads "2 Duplicate(s) have been deleted", and the host is yielded to 4 times. After merging, the keeper's play count is the sum, 12. The rating is the highest, 100. The play date is the latest and the date added is the earliest. I'll check the keeper by index and by id so that a wrong track being kept shows up.

The edge cases come from time passing between the review and the removal. Another program may delete a marked copy, or the keeper a copy would merge into. A pair may also name as its copy a track that is another pair's keeper. Each of these has to be passed over without touching files. In that test the remaining ids are keeper, refuses and orphan, nothing is trashed, and the alert reports 0. A refused deletion is the other hard case. The file is trashed before the library entry goes, so when the library refuses, the file must be restored and the run must stop early. The alert then carries "Can not delete all duplicates." followed by the count line, joined with \r, as the existing removal words it. I'll check that the trashed and restored lists both hold the path and that the file exists again.

The differential test should also gain a second pass. It builds the reviewed set from the same random library, with keep-files from the filter and merging on for even seeds. It runs removeReviewed on a fresh copy of that library and compares the present ids and alerts with the real removal. Files should be compared by inode rather than by path. When one file is shared under several spellings, which spelling is trashed last depends on the order, so a helper mapping normalised paths to inodes is the fair comparison. That needs std::set and the new header in that test too.

This test file also has to include RecordingHost and the new header. The top comment should say that it now covers removing a reviewed set as well. Library order stays the differential test's concern.